A picture drawn in bands should match, bit for bit, the same picture drawn at once. Today opaque fills and strokes are clipped to each band's rows, and a few pixels can still differ. We want them laid the same way whether banded or not. The band-thread helper's comment should also say how it behaves when work must stay on the calling thread.

Right now a band clips opaque fills and strokes that sit outside any clip path to its own work rows (GraphicsContext::clipToWorkRows). The file's opening comment describes that as safe. But cairo's pixels inside a clip depend on where the clip's rows start. Coinciding edges at the start of a row are one cause, and probably the flattened curves of rounded shapes are another. So a band edge falling mid-shape can shift a pixel by a level. The fix is to lay such shapes in tiles of rows fixed in the picture, one clipped pass per tile, using the same tiles when the picture is drawn at once. A band then lays only the tiles that meet its rows (GraphicsContext::layInTiles). Since the clip no longer moves with the band, the pixels match. The header comment has to say this instead of pointing at clipToWorkRows.

runOnBandThreads changes too. Under CallerThreadOnly it runs every part on the calling thread, one after another, in order, so its doc comment must say so. It still requires that `run` must not throw. Tests should check two things. First, banded output equals whole-picture output for opaque strokes with coincident edges and for rounded shapes. Second, with the guard active, runOnBandThreads calls every index in sequence on the caller's thread.